When the program is asked to end while a driver dial is under way, the dial does not stop in time. The digits go out as one request that can hold the window thread for seconds, and the extension is left off hook with a line seized. The number a driver dial sends also never becomes the extension's dialled digits, so the call log lacks it. I want the program's end to cut a dial short at once and put the extension back on hook, without a silent PBX holding up the exit. I also want each digit that reached the PBX noted, the same way the console's own dials note theirs.

Today `Dial` builds a `TimedSteps` chain: an optional flash, the whole digit string in one `DialNumber` request, and key 64, with `kShortWaitMs` or `kLongWaitMs` pauses between the steps. The waits run on timers, so the window thread stays free between steps, but each step is a single blocking engine request. The digit string therefore goes out in one piece, with nothing able to interrupt it. `DialNumber` also gets a null recorder, so nothing lands in the extension's dialled digits. When the program ends, the timers stop and nothing hangs the extension up.

I will split the number into one step per character using the dial plan. Each sent character becomes its own `SendDigits` request. Each character's pause becomes a wait before the next step, and a step that is not sent only adds its pause. I gather these waits in a list and sum them through `WaitLength` when the next step is queued. The PBX's per-digit pauses then fall between the steps, rather than inside one long request. A failed digit sets a flag shared within that call to `dial`, so the remaining digits of the number are skipped, the way a single dial would stop. Later steps such as key 64 still run. The flash has its own call, so a failure there does not block the number.

To end promptly, every dial request goes through `DialClient`. It copies the current client and sets its stop descriptor to the termination descriptor, so a request the PBX is holding returns as soon as the end is asked for. When `TimedSteps` finishes, I hang up if it was terminated, or if termination is requested anyway. That second check covers a last request that was cut short while the chain itself ran to its end. The hang-up cannot use the termination descriptor, because it has already fired. Instead it gets its own `timerfd` deadline of `kHangUpOnEndMs`, and `OnHook` runs with that descriptor. If there is no client or the timer cannot be made, I skip the hang-up and close any descriptor I opened.

For the dialled digits, the console's `NumberDigits` helper becomes a shared `NumberDigitsRecorder` with a `SeizesLineFirst` rule. A "0" sent straight after the off-hook, with no flash, seizes a line, and the engine notes that digit itself. Call placement and the phone view's `OnDigit` and `OnCall` should use the same rule. Here the recorder wraps an `EngineDigits` member built from `m_services.database`. It must be declared after `m_services` so it is initialised from it, and it does nothing without a database. Each digit is noted only after the PBX accepts it. The flash is dialled without a recorder, so it is not noted.

The class comment needs to describe per-digit steps and the hang-up at the end. The header needs the engine client, the recorder base and `<optional>`.

The tests have to pin down the new timing and the new termination behaviour. The command cases now expect one pause per digit. Behind the outside-line "0" that is 2000 ms and otherwise 250 ms, plus the existing 1000 ms and 500 ms waits around the flash and key 64. The termination case should see off-hook and the first digit, then the on-hook frame and the key-64 release, and no further digits. It is also worth checking that a rejected digit stops the number but not the key press, and that the dialled digits skip the engine-noted "0".